Pasting or loading a block of stream cells at a point can grow the grid beyond what a grid file is allowed to hold. When the block is too large, the grid should refuse the whole operation before anything changes. Today the columns may grow and then the rows fail (or the reverse), and the grid is left half-grown.

Right now GrowForBlock computes the block's extent as int differences of Reach and First. It then calls AddDataCols and AddDataRows one after the other with whatever shortfall comes out, which may be zero or negative. Nothing checks the combined result against the grid file limits first. A block such as two cells at 0 and 65535 gives a 65536 by 65536 extent, so the grid can be asked to grow enormously, or the sum can overflow int. If the second grow is rejected, the first has already happened. I plan to do the arithmetic in int64_t, clamp each shortfall at zero with std::max, and return early when neither dimension needs to grow. Then I call CheckGridFileLimits once with both prospective counts, so the grid is refused as a whole before either AddDataCols or AddDataRows runs. I only cast back to int after the check has passed. Checking inside each Add call would not give the all-or-nothing behaviour.

The test should build a bin stream with a 65536 header and two far-apart cells, then load it at point 1,1. It should expect an rtl::Exception, and it should check that the column count, the row count and an existing cell are all unchanged.